When an older settings file holds a plain database password and the keyring can't take it, the warning doesn't say which data source and user the password belongs to. When the user has switched to another pair, that password can linger in the file and later be mistaken for the new pair's. Warnings should name the pair, and such a stale password should not stay beside a different pair.

Right now passwordNotMovedText takes only the store error. So the message says a database password was not moved out of the settings file, but not whose it is. In saveDatabasePassword the plain value is moved under the key of passwordOdbc and passwordUser only on the other-pair path. If the store refuses it there, the value is kept in the file next to the newly chosen pair. On the next start it would be read as that pair's password and stored over their entry. I'll make passwordNotMovedText take odbc and user and render them through a small helper in an anonymous namespace, so every wording names the pair the same way. I'll add a passwordDroppedText that appends to the not-moved warning. It says another pair was chosen and that password was removed from the file. Callers in movePlainPassword and writeConfig will pass the pair the value was read with, not the one in use.

The header declaration and its comment have to change too. In saveDatabasePassword, a failed move when otherPair is true should clear fileValue and report the dropped text. If the pair is unchanged, only the not-moved text is reported. The passwordFollowsItsPair data should gain cases where the store changes meanwhile, so a field left as read does not overwrite it.